When a map is saved under a typed name, the library writes the file with the .lxv extension instead of the name's own. The save dialog asks about replacing the file as typed, not the .lxv file that actually gets overwritten. The caller then asks a second question after the dialog closes. The dialog should ask once, about the file that is really written, and "Нет" should return the user to the dialog.

Today Button3Click sets up SaveDialog1 and runs it through Host().Execute. If the user types "map.dat", the dialog confirms overwriting map.dat, if it asks at all. Afterwards Button3Click works out the .lxv path itself and asks its own question, using the exported SaveDialogTitle and ReplaceQuestion, with MB_YESNO and MB_DEFBUTTON2. That gives two questions about two files. A "no" at that point cancels the save instead of going back to the dialog. Case differences such as "map.LXV" need extra handling as well. The FileDialog struct in this header has no way to say that the caller writes a different extension. So I add a WrittenExt string that includes its dot. When it is empty, the file asked about is the name as chosen. When it is set, it replaces the chosen name's extension.

The file-dialog code then needs to ask the question itself, in accept(), with Qt's own overwrite confirmation turned off. It asks about the written name, and "Нет" keeps the dialog open. Button3Click sets WrittenExt to ".lxv" and drops its own question, and the two exported helpers go away. The tests should check that asked.WrittenExt is ".lxv". They should also check, with both map.dat and map.lxv present and a real dialog running, that exactly one question is asked, that "Нет" followed by a cancel saves and logs nothing, and that "Да" saves.